A scan always passes over folders whose name starts with a dot, apart from the trash. It also always descends into anything mounted beneath the scanned folder, such as network shares, external disks and other volumes. Users who want to see where space goes in dot-folders have no way to include them. Users scanning a single disk have no way to keep the scan from crossing onto other file systems, which inflates totals and slows the scan down. Both choices should be settings in the Misc. Filter pane and should be off by default. "Reset to defaults" in that pane should turn them off again.

At the moment the settings header declares the display unit keys, the misc keys, such as showEmptyFolders, and the file viewer keys. The scanner hard-codes the rule that hidden folders are skipped unless they are the trash, and it never looks at device boundaries. Nothing in the settings layer can say how a scan should behave. I need two persisted integer keys, scanHiddenFolders and stayOnOneFileSystem. They should be registered with a default of 0 through defaultSettings(), so that a fresh install keeps today's behaviour.

The pane shows these options next to the misc settings, so resetDefaultMiscSettings() should also store the scan defaults. The comment on that function has to say so. I want the scan defaults kept in their own map instead of folded into miscDefaults(), because the misc comment promises "six" keys and the cached refresh covers exactly those. The scan options are only needed at the moment a scan starts. So I'll add a static accessor that returns a FolderScanOptions struct read directly from the store, not the cache. That way a toggle made just before pressing Scan takes effect without extending the cached misc refresh. The struct stays plain, and the scanner gets it through a setter, so the scanner never depends on the settings layer. AppDelegate can then combine the stored values with any forced options it has before passing them on.

The scanner side needs an admission check for folders that uses both options. For the device test I compare against the root's st_dev. If stat on the root fails, that device is unknown, and the check has to cope with it. Tests should pin down that the defaults are 0, that a reset turns both options off, and that the accessor reflects values stored after the cache was last refreshed. On the scan side, with scanHiddenFolders set, dot-folders should appear in the tree, and with it off only the trash should.